When a firmware download fails, the caller only gets a false result. It has no way to learn which step failed. Headless and automated runs especially need to report why a device's firmware update went wrong, or what trouble it got past. The download object should expose the last failure its most recent download logged. This must hold even when several downloads run at once on different threads.

Today the firmware wizard module logs through a plain module log for "frmFirmwareWizard". PerformDownload resets the hardware warning, the version-after text and the version-match flag. Every step that goes wrong reports through Log at an error level, but that text only reaches the log. The FirmwareDownload object keeps nothing of it, so an automated caller cannot say more than "failed". Threading a failure string through every step's return path would touch many functions. Since every failure already passes through Log, I'd rather make Log itself capture it. I rename the module log to WizardLog and wrap it in a Log function with the same call shape. That function also records error-level messages into a thread_local pointer to the current download's failure string.

The pointer is thread_local, so parallel downloads each keep their own text. A scope object clears the string, installs the pointer and restores the previous one on exit, which handles nesting. Only levels from LEVEL_ERROR up to but not including LEVEL_USER count, plus LEVEL_FATAL and above, so user-level chatter does not overwrite a real failure. The last failure wins. The header needs m_failure and a Failure() accessor. Tests should pin three things: a failed step's message appears in Failure(), a clean run leaves it empty, and two threads don't see each other's text.